Several APIs in the radio-programming code still use PascalCase method names: `Frames::EndCommand`, `EntryCode`, `BurnInCommand`, `ReadRequest` and `WriteRequest`; `RadioLink::EndCommand`, `WaitForBytes` and `SendFrame`; `MemoryImage::ChannelRecord`; and the progress bar's `Max()` and `Value()`. The rest of the codebase, and Qt itself, uses camelCase. The mix makes the code harder to read and to search, and the progress bar doesn't look like a normal Qt widget. Rename these to camelCase so the naming is consistent. The progress bar's accessors should be `maximum()` and `value()`, as on Qt's own widgets.

This test file drives the write dialog against a simulated radio. It checks which frames reached the radio by comparing against builders on `Frames`. `waitForEnd` polls for `Frames::EndCommand()`. The duplicate-click test counts `EntryCode()` and `BurnInCommand()`. The burn-in test expects four `EntryCode()` frames. Several tests read `Max()` and `Value()` from the `SegmentedProgressBar` named "pbar". All of these are PascalCase, while Qt and the test code around them use camelCase. That is the inconsistency I want to remove.

I'll do it as a rename of the methods themselves. The alternative would be camelCase wrappers that forward to the old names. That keeps two spellings of every call, and nothing outside the project depends on these names, so wrappers would only postpone the cleanup. For the progress bar I'll use `maximum()` and `value()` rather than `max()` and `value()`. Those are the names `QProgressBar` and `QAbstractSlider` use, so the custom bar reads like a stock widget. Each rename needs to be checked against the class itself, and probably its header too. If `SegmentedProgressBar` derives from a Qt class that already declares `value()` or `maximum()`, the new name could clash with or hide the inherited one. I'll look at the base class before settling on it.

The constants stay as they are. `Frames::Ack`, `MemoryImage::RecordSize`, `MemoryImage::OptionReadAddress` and `WriteOperation::ProgressMaximum` are values, not functions, and the call sites keep using those names. Only function names change: `EndCommand` becomes `endCommand`, `EntryCode` becomes `entryCode`, and the same pattern applies to `burnInCommand`, `readRequest` and `writeRequest`. On `RadioLink`, the renames are `endCommand`, `waitForBytes` and `sendFrame`. `MemoryImage::ChannelRecord` becomes `channelRecord`. Argument order and types stay the same. For example, `readRequest(10, 0xA000)` still takes the length first and then the address.

One point needs care. `Frames::endCommand()` and `RadioLink::endCommand()` will now share a name on different classes. One builds the frame and the other sends it and returns a bool. That is acceptable, since they are always called through a qualifier. I'll still check that no `using` declaration or free function makes a bare call ambiguous.

Every call site has to move with the rename: the write and read dialog tests, the link tests, the link-fault tests, and the production code that builds frames and updates the bar. The compiler will catch any call site I miss, because the old names will no longer exist. I'll search for remaining PascalCase uses in comments and strings, where the compiler won't flag them.

No new test is needed because behaviour doesn't change. The existing tests are what matter here. The bar still ends at `WriteOperation::ProgressMaximum` after a write. A read still fills the bar to 17 for a sixteen-channel radio. `endCommand` still shows up as the last frame of a failed read that sends it. The entry-code counts of one and four stay as they are. If these tests pass unchanged except for the spelling, the rename has not altered any framing or progress logic.